The test that checks `why` against the simulation asks at each line's second and the seconds either side. For a line near the end of the last day, the second after it can land past the second turn of the cycle. Every asked second should stay inside that turn.

Today the set of asked seconds is built from each day's midnight in the second turn, `cycle + d * secondsPerDay`, plus each act's second offset by -1, 0 and +1. Only the low end is guarded: `std::max(..., cycle)` pulls a line at second zero of the first day back to `cycle`. Nothing guards the high end. A line at the last second of the last day, plus one, gives `2 * cycle`. That is the start of the third turn, which the comment says the test does not mean to probe. The comparison there may be wrong, or may test something other than what is intended.

I'll bound both ends with `std::clamp(value, cycle, 2 * cycle - 1)`, so every asked second lies in [cycle, 2*cycle - 1]. This matches the random draws, which already use that range. That needs `<algorithm>`, which I should include explicitly rather than rely on it coming in indirectly. Clamping can repeat a second, but `asked` is a set, so duplicates do no harm. I'll also reword the comment to say "within the turn".